The i18n test file has grown into many small tests that repeat the same assertion with one value changed. Each locale case rebuilds the environment through a map helper, and the French check reads its expected text back out of the generated catalog. The file is long and hard to scan, and gaps are easy to miss. The UTF-8 test checks boundary code points only by round trip, and it never checks that decoding appends to a vector that already holds data. I want shorter, table-driven tests that keep the behaviour pinned and close those UTF-8 gaps.

Today the `I18nLookup` fixture saves and unsets `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` in `SetUp`, stored in a map keyed by name. `TearDown` restores them and switches back to English. Most detection tests go through `detectWith`, which takes a map of variables, unsets all four, sets the given ones and calls `detectSystemLanguage`. Each case is its own `EXPECT_EQ` line, and closely related ideas are split over separate tests. Locale-name parsing, "no language" locales, list parsing, priority order, placeholder filling, non-re-expansion and ordering of pairs each get their own test. `textIn` scans a catalog's entries to find the expected French text, so that assertion can never disagree with the catalog it is testing.

I'll replace the map with a fixed four-slot array in `kLocaleVars` order, where nullptr means unset, plus one `setLocale` helper that sets or unsets every slot. Because `setLocale` always writes all four variables, each case fully determines the environment. So `SetUp` only needs to save the current values, and `TearDown` can rebuild an array from the saved optionals and reuse the same helper. Brace-initialising the array with fewer values leaves the rest as nullptr. That makes `{value}` mean "`LANGUAGE` only" and `{}` mean "nothing set", which keeps the priority table compact. I prefer this to keeping `detectWith` with a map: the map allows any name and hides the order, while the array makes the priority order visible row by row.

The cases become tables iterated in a loop, with the input streamed into each failure message. Priority rows are labelled by index. The tables cover LANG-only locale names, including C.UTF-8, POSIX, an unknown language, an empty prefix and a bare word. They cover LANGUAGE lists with empty parts and trailing colons, and the priority and fall-through rows. The empty-code test sets `LANGUAGE` to "xx:fr" and `LANG` to German. It expects "fr" and compares `tr("menu.quit")` with the literal "Quitter", so a catalog change has to show up in the test. That environment stays in place for the wrong-case and unknown-code loop that follows. This still proves that a non-empty code never consults the system: the result is English, not French or German. The missing-key checks move into the loop over every catalog, so every language, not only three, shows a missing key as itself. I'll also add the `Params` rows for values that contain their own token and for order-dependent pairs to the single placeholder table.

Some assertions go away: the `currentIsRtl` checks, the per-catalog check that `a11y.pageRange` fills both numbers, and a few redundant locale rows. I still need to look at whether RTL direction is covered elsewhere before dropping those checks here.

The UTF-8 test should pin the exact encoding at each length limit: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should compare `encodeUtf8` output with literal bytes rather than only round-tripping, since a symmetric bug in both directions would pass a round trip. Each decode starts from a vector already holding 'a' and expects the code point appended after it. That records that `decodeUtf8` appends and does not clear.

Includes follow the change: `<map>` goes, and `<array>` and `<utility>` come in for the array and pairs. The header comment should mention UTF-8 too.